The X-driven app tests each open their SetUp with their own copy of the check for an X display, and the copies have drifted apart. Some fail without saying why, and one never checks for XTEST at all. Every such test should skip when no display is named. It should fail with a clear message when the named display cannot be opened or lacks XTEST.

In this fixture, DamagedLevel's SetUp does three things in order. It skips through GTEST_SKIP when TX11Driver::DisplayNamed() is false. It asserts real_.Connected() with a message that names the DISPLAY value. It asserts real_.HasXTest(). The same lines appear in PlayThrough, InterruptedDrag, AppEndToEnd, NotSavedDialog and DamagedData, some written a little differently. Some assertions carry no message, and DamagedData drops the XTEST check. I want a single definition in the shared app-settings header, which already includes <cstdlib> and can take in gtest and X11Driver.h.

It has to be a macro and not a helper function. GTEST_SKIP and ASSERT_TRUE return from the function that encloses them, so a helper would only return from itself, and SetUp would carry on. Wrapping the body in do/while(false) keeps it a single statement. Each fixture names its driver differently (real_ here, driver elsewhere), so the macro takes the driver as an argument and puts it in parentheses. The skip must stay first, before anything touches DISPLAY. Otherwise getenv("DISPLAY") could return null inside the failure message. A test should confirm that an unset DISPLAY skips, and that a display without XTEST now fails in DamagedData too.